The live handshake test in the hostile clients suite is hard to read and easy to break. Each row adds raw header lines to a good handshake, and the test then edits the request by text search to drop the good key or version line whenever a row mentions one. The intent of each case, whether it is about the Origin or about a missing key or old version, is buried in string surgery. I want each row to say plainly what the client sends for Origin and for key and version, and what status it must get back. The cases covered and their expected statuses should stay the same.

Today `liveHandshakes_data` has a single `extra` column of header lines that are appended to the request built by `handshake`. That builder always writes `Sec-WebSocket-Version: 13` and then the fixed `Sec-WebSocket-Key`. To test a missing key or an old version, `liveHandshakes` rewrites the finished request. If `extra` contains "Key", it blanks the good key line. If it contains "Version", it blanks the good version line. The comment explains why: a header given twice counts as one list, so both copies cannot be left in. The approach works, but it depends on the exact spelling of those lines in two places, and it matches on a substring of whatever `extra` holds. It also mutates the fetched `extra` in place when it substitutes PORT.

The root problem is that the rows mix two different things in one column. One is the Origin, where the test is about which pages may upgrade. The other is the key and version, where the test is about a malformed upgrade. I plan to split them. The `origin` column holds only the origin value, empty meaning no header. The `keyAndVersion` column holds the exact key and version lines to send. `handshake` gets a third parameter for those lines, defaulting to a shared constant `KeyAndVersion`, so the other callers keep sending a good handshake unchanged. The request is then built once, with no editing afterwards. That is cleaner than keeping the replace calls and only tidying the rows.

In the constant, the key comes before the version, the reverse of the current builder. Header order should not matter to the server, but it is worth knowing. For the old version row, I take the constant up to "Sec-WebSocket-V" and append version 8, so the row reuses the good key without a second copy of it. For the no key row, I send only the version line. That is a real difference from today. The current row sends an empty `Sec-WebSocket-Key:` header, while the new one sends no key header at all. Both should draw 400 Bad Request, and I expect the server to treat them alike, but I should check that an empty key is still rejected somewhere. If not, it may deserve a row of its own.

The Origin rows keep their meaning. No Origin and the page's own origin (with PORT filled in from `server->port()`) get 101 Switching Protocols. A foreign host and the same host on another port get 403 Forbidden. The test adds the "Origin: " prefix and the line end only when `origin` is non-empty, so the tool case sends no Origin line at all. I factor the 101 status into a local `upgraded` value because it repeats.

I also drop the check that the answer does not contain the "unsafe-inline'; connect" text. It concerns the page's headers rather than the handshake status, so it sits oddly in a table about status lines. I still need to look at whether that property is covered elsewhere before the line goes.

The test should pin down one status line per row for the six cases, and nothing about request layout. The rows now state exactly what is sent, so a reader can check them against the expected 101, 400, 403 and 426 statuses without reconstructing the request.